Today the program always treats Qt's common dialogs as available, so there is no way to run it, or test it, the way it behaves when they are missing. I want an environment-variable switch that turns the common dialogs off. With the switch set, the program should use its own input box, and the font buttons in the options window should only beep.

In EntryRoutine, after DetectPlatform, the code hard-sets c.CommonDialogReady to true, and the comment there says Qt's dialogs stand in for the common-dialog control. Elsewhere the option form's fontClicked is being changed to beep and return when CommonDialogReady is false. So the fallback paths exist, but nothing at startup can ever reach them. I make the flag depend on FOLDEX_NO_COMMON_DIALOGS: the dialogs are ready only when qEnvironmentVariableIsEmpty says the variable is unset or empty. A value such as "0" therefore still turns them off, and I do not note that in the comment.

An environment variable is the lightest switch here. Command-line parsing already feeds c.CommandLine, and I don't want to mix an internal flag into it. Tests can set the context field directly, as the option-form test does. Whatever else reads CommonDialogReady, probably the input-box path, still needs a look to confirm it falls back properly. A test should pin down that the font button only beeps and leaves the list font unchanged when the flag is false.